The statistics benchmark and the floorplan benchmark each keep their own static map of databases, keyed by engine and whether history is included. Each map is filled on first use and cleared by hand at the end of main while Qt is still up. The caching code is the same in both programs. It should live in one place in the bench support code, so that every benchmark program shares one way to build a database once, reuse it across runs, and drop it before Qt ends.

Right now `restaurant()` in this benchmark looks up a `std::map<std::pair<db::Engine, bool>, std::unique_ptr<bench::BenchDatabase>>`. On a miss it calls `BenchDatabase::create` with "statistics_history" or "statistics_evening" and returns null if that fails. Otherwise it runs `fillEvening`, and `fillHistory` too when history is wanted. `main` then calls `databases.clear()` after `benchmark::Shutdown()`. The floorplan benchmark repeats this almost line for line. I'll move the cache into the bench support code as `sharedDatabase(engine, name, fill)` plus `releaseSharedDatabases()`.

I key the shared map by engine and database name rather than by the history flag. The name already tells the two variants apart, and a bool means nothing outside one program. The fill step goes in as a `std::function` taking the connection, so each program keeps its own seeding. The null return for a missing PostgreSQL setup must survive, with no fill attempted on failure. Release still has to happen before the Qt application ends, because the destructor drops the PostgreSQL database. Both benchmarks should still run, reuse one database across repeated runs, and skip cleanly when PostgreSQL is not set up. The `<map>` include moves with the map.